Runtime error numbers are scattered. Some sit as members of RuntimeError, and other files keep their own local constants for codes like 55, 63 and 5. Every raise should refer to one shared set of error numbers, so that codes stay consistent and are defined in a single place.

In this file, BytesToNumber and NumberToBytes raise overflow through RuntimeError::Overflow. BytesToNumber raises it when the accumulated value passes INT32_MAX, and NumberToBytes raises it for a negative number. Other files do the same with further members, and some, such as the file-table code, define private constants and throw RuntimeError with a hand-written message. The error numbers are moving into their own shared enumeration, ErrorNumber, which RuntimeError::Raise and RuntimeError's constructor accept. The old member names probably go away, so every caller has to switch.

For these two functions the change is purely a rename. The conditions, the INT32_MAX bound, the rejection of negatives, and the kind of error raised all stay as they are. I leave no alias behind, so that a missed call site fails to compile instead of lingering. A test should still pin down behaviour. Bytes whose value exceeds INT32_MAX should raise Overflow, a negative input to NumberToBytes should raise Overflow, and round trips of valid values should be unchanged.